The reader pane tests and the reader script tests each declare an identical fixture that brings up one GuiSession for the whole suite and tears it down afterwards. This duplication should go. Any suite that draws with real platform text should be able to get that shared runtime without copying the boilerplate again.

Right now ReaderPaneTest and ReaderScriptsTest are each a ::testing::Test subclass. Each one news a GuiSession in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline pointer session_. The two bodies are word for word the same. The shared test helper header already holds the mail() record builder, plus a reading-pane harness whose comment says it needs a running GuiSession. That header is the natural home for the fixture. I'll add a WithGuiSession base class there and make both suites plain empty subclasses of it.

The header now needs gtest included, since it defines a ::testing::Test subclass. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls. GuiSession is created and destroyed per suite, the same as before. session_ stays protected, so tests that reference it keep compiling. The session's static storage now lives on the base class and is shared rather than per-suite. That is harmless because one suite finishes before the next starts, but it's worth confirming tests don't run suites concurrently. A check that both suites still pass unchanged pins this down.